When the report command runs without a desktop session, such as from a root shell or a service, Qt prints a note that XDG_RUNTIME_DIR is unset on standard error. The report needs no runtime folder, so that note is only noise. Standard error should stay empty on a normal run. The test should also confirm that `show --json` gives the same fingerprint as the text output.

The test runs `show` and pulls the 12-hex-digit fingerprint out of the "Отпечаток (SHA-256) = …" line with a regular expression. It then checks that the report text contains that fingerprint. It never looks at the report's standard error, so the XDG_RUNTIME_DIR warning from the QGuiApplication, which only the report creates, goes unnoticed. My fix sits in main. Only for `report`, I install a message handler that drops that one QtWarningMsg and passes everything else to the previous handler. I prefer this to setting XDG_RUNTIME_DIR or creating a folder, because it keeps the user's environment untouched and hides nothing else.

In the test I assert that `run.err` is empty. This probably only catches the warning when the test environment lacks XDG_RUNTIME_DIR. While I am there, I also run `show --json` and compare its "fingerprint" value to the text fingerprint. I still need to confirm that key exists in the JSON output. QJsonDocument needs its include.